After a successful group upload, the roll-call window has to re-download the server record and reload the class roster. Today it does this by passing a cache file path around and reading tagged lines from that path directly. The cache should be handled as one shared object, and the roll-call window and the management pages should stop reaching into each other's windows, so cache access stays in one place and stays consistent.

In UploadGroups, after result.IsSuccess(), the code gets context_.CacheFilePath() and passes that path string to DownloadServerRecord. It then reads the roster with the free function ReadTaggedLines(cache, RosterTag(class_name_)). The rest of the code is moving to a CacheFile object held as context_.cache. DownloadServerRecord now takes a CacheFile reference, and tagged reads become member calls. This call site has to follow that shape or it will not compile against the new service signature. I dereference context_.cache into DownloadServerRecord and read the roster with context_.cache->ReadTaggedLines(RosterTag(class_name_)).

The comment about fetching the cache again still holds, and the success message still shows whether or not the download worked. A test should upload groups and then choose the class. It should check that roster_text_ shows the uploaded division and not the one from sign-in.